The Qt combo box only knows whether it can be typed into, so most of TComboBoxStyle is lost. csSimple does not show an edit field with its list always open underneath. The owner-drawn styles never call OnDrawItem or OnMeasureItem, so variable-height rows and custom painting are impossible. The face also cannot tell a pick accepted from the open list apart from a step made with the arrow keys or the wheel. Windows reports that difference and form code relies on it. All styles, owner drawing and that notice should work on Qt as they do on Windows.

Today QtComboBox gets only SetEditable(bool), and the face sends it `style == csDropDown`. csSimple therefore ends up as a plain non-editable drop-down, and the owner-drawn styles behave like csDropDownList. The FixedHeightItems delegate forces one height on every row and lets Qt paint the text. ListBelowStyle only makes the popup drop below the box. The `activated` signal goes straight to NativeSelected, which leaves no way to report that a choice was accepted. I replace the bool with the full style through SetStyle(TComboBoxStyle), the same change the Win32 backend gets, so each backend can decide what each style means.

For owner drawing I widen the delegate into ComboItems, which holds the ControlEvents. sizeHint asks NativeMeasureItem for each row in csOwnerDrawVariable and uses the item height otherwise. In the owner-drawn styles paint maps Qt's selected, focus and enabled flags onto odSelected, odFocused and odDisabled, then hands a Canvas over the painter to NativeDrawItem. The closed box needs the same treatment. ComboWidget's paintEvent draws the current item into the style's SC_ComboBoxEditField rect with odComboBoxEdit set, and passes currentIndex(), which can be -1; the face's DrawItem already fills and stops for -1. For csOwnerDrawVariable I turn off uniform item sizes on the popup view, since uniform sizes would skip per-row measuring.

csSimple is the awkward one: Qt has no always-open list. I could build it from a separate QLineEdit and QListView, but keeping QComboBox means lineEdit(), the model, editTextChanged and currentIndex all keep working unchanged. So ComboWidget makes its own child QListView on the shared model and gives it no focus, so keys stay with the field. It lays the line edit out at the top inside a 3-pixel border and the list under it inside the face's 2-pixel frame, and it refuses showPopup. ComboStyle returns that field rect and a whole-widget frame for csSimple, and an empty rect for the other subcontrols, so no arrow is drawn. Changing style sends a synthetic resize so the layout is redone at once.

The accepted notice is the subtle part. `activated` fires for a pick in the popup, for arrow keys and for the wheel. I set a flag in hidePopup, clear it in showPopup, keyPressEvent and wheelEvent, and consume it in the `activated` handler. This relies on Qt hiding the popup before it emits `activated`, which gives the order closed, selected, accepted. Escape leaves the flag set without `activated`, but the next key press clears it before any `activated` can follow. A click in the csSimple list reports both the selection and the acceptance directly.

Switching delegates needs care. The new delegate goes to both the popup and the simple list, and only then is the old one deleted, tracked by a QPointer because the combo owns it too. The simple list's current row is synced on SetItemIndex, on `activated` and after every look change. The face also has to return the edit text for csSimple, and Win32 answers CBN_SELENDOK and WM_DRAWITEM to match.

Tests should pin down several things for csDropDown, csDropDownList and csOwnerDrawFixed. A Return in the open list yields dropped, closed, "selected 2", accepted. Escape yields only dropped and closed. An arrow key selects without accepting. For csSimple, the list is a visible direct child, a line edit exists, and the field sits 3 pixels in at the item's height.